Applying a target (RH, dew point or ppm) on the design screen fills in the flow fields, but any segment added from those fields does not remember which target it was solved for. Also, the design panel's RH figure is computed at the design's own custom conditions. So when the target's temperature or pressure differ, the panel shows a number that is not the target's, and nothing tells the operator why. Segments should keep their target, and the operator should be warned about the mismatch.

Today ButtonApplyTargetClick solves the target, writes the flows into the design fields, and calls fDesign.FluidFlowUpdate and UpdateTrackbars. After that the input is gone. I want to keep it in fState.DesignInputs.AppliedTarget, so that a segment added from these fields can carry its target. The target types now live with the segment model in GasMixtures, and the program file reads and writes them. Whatever clears AppliedTarget when the operator edits the flows by hand still needs a look on the design side, or a hand-tuned segment could claim a stale target.

The second part is a notice. The panel's RH uses design.CustomTempC and CustomPressure_mbar, while the target uses input.TempC and input.Pressure_mbar. When either differs, I call Say with both sets of conditions, formatted through Base::FormatGeneral in a small Conditions helper. I skip ppm targets, because ppm does not depend on temperature or pressure. Exact inequality on the doubles is enough: the default input starts from the custom conditions, so an untouched field compares equal. A test should check that the message appears only for RH or dew-point targets whose conditions differ, and that AppliedTarget holds the solved input.